The test sources do not follow the project's formatting style. Several lines run past the column limit. Some `for` loops keep their body on the same line. A few one-line functions are written differently from file to file. The local-header includes are not in sorted order. This affects the JPEG loader tests and also the PCX, LZW-encoder and BitBlt tests. I want every test file to look exactly the way the project's formatter would write it, so a format check passes cleanly, and so later changes show only real edits instead of whitespace churn. Test behaviour must not change.

In the JPEG test file, the test code itself is fine, but the layout drifts from the style the formatter enforces. `DecodeInto` and `ReferenceTable` copy the luminance table with a `for` loop whose body sits on the same line. The `JSAMPROW row = ...` computation in the scanline loop is longer than the column limit. So is the `EXPECT_EQ` comparing the two `SaveToBytes` results in the pf24bit conversion test. The `INSTANTIATE_TEST_SUITE_P` for `JpegKinds` is wrapped by hand in a way the formatter would not choose. The includes start with `"PictureSamples.h"` ahead of `"../support/TempDir.h"`, which is not sorted order.

The cause is simple: these files do not match what the formatter would write. The sibling test files for PCX, the LZW encoder and BitBlt have the same kinds of drift. They have one-line function bodies like `Word`, `SourceColour` and `PrintTo`, over-long `ASSERT_TRUE`/`ExpectRaises` calls, and trailing comments that don't line up. So the fix belongs across the test tree, not in one file.

I'll let the formatter produce the output rather than wrap lines by hand. Hand edits would just drift again, and the point is that a plain formatter run leaves these files untouched afterwards. That means I accept its choices where they look a little odd. One example is the `Kind{"Pf8bitGreyOutOfOrder", ...}` entry, which gets split across two lines inside the re-indented `testing::Combine`. Another is the PCX `Layout` entries `RunsStopAt63` and `PlanesRedGreenBlue`, which end up one field per line. Tuning the style to make one call site prettier is not worth it.

The include reorder is the one change that could matter beyond whitespace. Putting `"../support/TempDir.h"` first means `PictureSamples.h` is no longer the first header compiled in this file. If `PictureSamples.h` quietly depends on something `TempDir.h` pulls in, this file would no longer catch that. It probably still builds, but I should check that `PictureSamples.h` includes what it uses. The same applies to `GifTestSupport.h`, which now comes after `gif/LZWEncoder.h`. I also need to make sure the comment inside the `JpegKinds` value list stays attached to the `Pf8bitGreyOutOfOrder` case, since it explains why that case has 3 components.

Nothing else needs to change in logic. Test names are built by the name lambda from `name`, `"Seed"` and the seed value, and that lambda stays the same. So the generated parameter names such as the `Pf8bitGreyRamp` cases with seeds 31, 32 and 33 stay stable, and any filters or reports keyed on them keep working. Every expression keeps its exact tokens; only whitespace and line breaks move.

For verification, I'll build the test targets and run them, and the same tests should exist under the same names. Running the formatter again in check mode over the touched files should report nothing. That second pass is the real guard that the style stays settled.